Each extension that has a page or options view must repeat the same boilerplate: a static holder for view makers, a setter, and overrides of page() and makeSettingsView(). The view makers should belong to the extension's catalogue type, so any extension, including test catalogues, gets its views without writing this by hand.

Today IslandExtension::page() returns kit::Empty() inline, and makeSettingsView() returns a plain new QWidget. SystemStatsExtension and ClaudeCodeExtension each keep their own Views struct in a function-local static, expose a static setViews, and override both methods to call the installed makers, handing each page maker the instance through shared_from_this(). The two copies differ only in the settings signature. Since every extension already has an ExtensionStore::Type in the catalogue, the page and settings makers can live on that Type. The base methods then look up their own type and call its makers, so the per-extension overrides and statics can go.

The base declarations stop being inline and move to the source file. There, page() looks up the catalogue type and calls its page maker, returning kit::Empty() if there is no maker. makeSettingsView() does the same and falls back to an empty QWidget. Installing the views at start-up probably needs to switch to the templated ExtensionStore::setViews<T>. The lookup has to use the current catalogue, so a replaced catalogue's makers are the ones called. Tests should check three things. The maker receives the very instance it was called on. Clearing the makers gives an empty page and an empty options view. An unknown id yields no type.